In the year-end emptying screen, confirming the year reveals the backup panel, but the MDI child window stays at the size it had before. The panel ends up clipped or outside the frame, so the user cannot see or reach the backup controls properly. The child window should grow when the panel appears and shrink again when the user goes back to enter the year.

Right now showEvent sets the QMdiSubWindow flags, calls frame->adjustSize() once and centers the frame in the MDI area viewport. After that, confirmYear simply calls m_backupPanel->show() and enterYearAgain calls m_backupPanel->hide(). Nothing tells the frame about the change. A QMdiSubWindow does not follow its content widget's size hint by itself, so the frame keeps its first size. Also, the layout only recalculates lazily, so calling adjustSize on the frame right after setVisible would still see the old hint unless I first force layout()->activate().

I'll write one helper that activates the layout and then resizes the parent frame if it is a QMdiSubWindow. showEvent will use it too, so there is a single resizing path. A second small helper will toggle the panel visibility and then call it, and both confirmYear and enterYearAgain will go through it. I won't re-center the frame on each toggle, because the user may have moved the window. The qobject_cast guard keeps this harmless when the screen isn't inside an MDI frame. Both new private members need declaring in the header. The test should check that after BBNCONFIRMA the parent's rect contains the screen's geometry, which proves the frame grew with the panel.